When kavel-dde gets a malformed command, such as poke without a value or an unknown verb like listen, it exits with 2 but tells the user little beyond a vague mention of usage. Users should see a proper "Usage: kavel-dde …" line showing how to call the tool.

FailuresEndWithAReason runs kavel-dde over a table of argument lists. Each entry pairs the arguments with an exit code and a piece of text the reason must contain. The two usage-error cases, poke with only a topic and item and the unknown verb listen, expect exit code 2 and only the lowercase word "usage". That check is loose: any message mentioning usage passes, so it does not prove that the user actually gets the command's syntax. Once the tool prints a real usage line, the test should pin its start, "Usage: kavel-dde", with that exact capitalisation and the program name.

The other cases keep their codes and reasons ("refused the topic", "no value", "refused a hot link"). I leave them alone. The tool's error path for wrong arity and unknown verbs needs to print this line, probably on the same stream the test reads. Separately, the help-file test now pins the English language. That suggests user-facing text can depend on the selected language, so it is worth checking whether this usage text is translated and whether this test also needs a fixed language.